Asking the user's systemd manager for its environment currently blocks the caller until `systemctl --user show-environment` finishes. The daemon's main loop should not stall on this. The answer should arrive later from the main loop, and the way the output is split into entries should be testable on its own.

Today `user_manager_environment` builds a ChildSpec with the user's credentials and a made environment, then calls `run_child` and waits for it. On a non-zero exit or empty output it sets `*why` and returns nullopt. Otherwise it splits the output into one entry per line. The wait happens on whoever calls it. Other searches in the project are moving to `run_argv_async` with `kToolTimeLimit` and a `Once` callback, so I will follow that pattern here too. The function will return void and take a `Once` that receives the entries and a why string. It is documented as never firing before the function returns, which keeps callers free of reentrancy.

I will pull the line splitting out into `manager_environment_entries` so a test can check it. Empty input should give no entries. A trailing newline should not add an empty entry. A last line without a newline should still be kept, and empty lines in the middle stay as empty entries. Every caller of `user_manager_environment` still needs a look, because each must now continue its work inside the callback.